The audio test helpers make more bad files than any reader test actually uses. Each caller then picks out the four it wants by name. The helper should make only the shared set: missing, garbage, header-only, and another type named .wav. Callers can then use every file without filtering.

Today `makeBadFiles` builds a list of name and path pairs from a good mono tone. It also writes extras such as "empty.wav", which this test skips. The loop here filters against a hard-coded list of "missing.wav", "garbage.wav", "header-only.wav" and "not-wave.wav" before adding a row, so each test duplicates the same selection. I'm narrowing the helper to return a plain `QStringList` of paths for exactly that set. With that, the loop here takes every path and names its row from `QFileInfo(path).fileName()`. The rows keep their current names and expectations: 2 channels, 48000 Hz, 0.0 seconds.

Keeping a filter in each caller would leave the lists drifting apart. Dropping the pair also avoids a name that is always just the file name. The player test also iterates over `makeBadFiles`, so it needs the same update. I should also check that this file includes `QFileInfo` now that the helper header drops `QtTest` and other includes. The test should still give one silent row per bad file, each named after its file.